On a view wider than 4:3, the background (the sky picture over the grey ground band) does not fill the screen's sides. It should reach the left and right edges with the sky continuing mirrored past the picture. Views at 4:3 or narrower should look exactly as they do now.

The background class draws two quads, the sky bitmap 123 and a grey ground band, on the plane z = 0 in front of the fixed camera. It draws them first, with no depth test and no depth writes. Today both quads probably span x from -1 to 1, which matches a 4:3 view. On a wider view the camera sees past those edges and the background stops short of the sides. I want the quads to extend to the view's edges when the aspect is wider than 4:3. The texture coordinates then run past the picture's range, and the picture should continue mirrored rather than leaving empty sides. Stretching the picture would distort it, so I prefer mirroring. On 4:3 or narrower views the quads stay at -1 to 1.

The s wrap mode becomes state of the texture, and the texture goes with the context. So I keep a private mirroredSides flag that records whether s currently mirrors or clamps. Draw can then switch the wrap only when the aspect crosses 4:3, rather than on every frame. The constructor or the texture setup has to initialise the flag to match however the texture is first created; that code still needs a look. A test should pin three cases. At exactly 4:3 the quads are -1 to 1 and s clamps. On a wider view the quads reach the view's side edges and s mirrors. Going back to narrow restores clamping.